Record queries and stream controls are tied to the camera's own id, and clients are keyed only by their address field. A recorder exposes channels that share the camera's recordings, so a client naming a channel id is either refused or mixed up with its other conversations. Record requests should be answered for whichever id they name, whether the camera's own or one of its channels. Each conversation, together with its acknowledgements and stream-end notices, should be kept apart per client and per named id.

Today RecordSide carries a single CameraId, and AnswerRecordQuery answers only when a request names that id. CSimRecords keeps its clients in a map keyed by the client's address field. The media side remembers a plain dwClient for playbacks and downloads, so that it can report when they finish. Because a recorder's channels share the same recordings, a request naming a channel id gets nothing back. Two requests from one client for different ids would also share sequence state and pending answers. I am moving the id out of RecordSide and pairing it with the client in a small comparable struct, RecordPeer. That struct becomes the map key and is carried on the route, and its id is handed to AnswerRecordQuery as the id to check against.

I am not keeping a list of allowed ids in RecordSide. The id is a property of the conversation, not of the recordings. The camera's request dispatch already knows the target id, so it can build the peer there. OnAck, QueueFinished, the media's finished list and the outgoing Seal all need the peer, so that the replies carry the id the client used. Tests should check three things. A channel id gets an answer. An unknown id gets none. Acknowledgements and the finished notice reach the right conversation when one client talks to two ids.